Two problems with the command-line tools. First, a file whose name starts with "--" cannot be checked, dumped or opened in the viewer, because it is always taken as an option. The usual "--" that ends the options should work for the viewer's FILE, for --check and for --dump. Second, --check prints script text and file names straight to the terminal. A script holding escape sequences or stray bytes can clear the screen or garble the output. Control characters and bytes that are not UTF-8 should appear as visible \xNN text, and the usage text should describe both behaviours.

RunCommandLine works from the first argument alone. --help or -h prints the usage, --version prints the version, and --check hands every later argument to Check. --dump insists that args.size() is exactly 2 and dumps args[1]. Any other first argument starting with "--" gets the "unknown option" error, which echoes that argument raw. Anything else returns std::nullopt so the viewer opens. A file literally named "--check.rwx" can therefore never reach Check or DumpScene, and as the viewer's FILE it is rejected as an unknown option. On the output side, Check writes `file << ": " << line` for every error line. Those lines quote the script's own text, such as the unknown-command message. Expand also prints the folder argument raw when a folder cannot be read.

For the options I follow the common convention rather than inventing a prefix rule or asking users to write "./--check.rwx". A small helper, Operands, takes the arguments after the tool's name and erases only the first "--" among them. A second "--" is then an ordinary file name. The helper searches the whole operand list, so "--check a -- b" also drops that "--". --dump then checks that exactly one operand remains, so "--dump -- a b" still fails with status 2. A first argument of exactly "--" returns std::nullopt before the option checks, which means the viewer is asked for. Whatever turns the arguments into the viewer's FILE probably also has to skip that "--", and that still needs a look. The --screenshot parser should follow the same rule: a "--" first or partway through makes everything after it OUT.png or FILE.

For the terminal I would rather not escape inside ErrorLog or the reader. The same lines go to the viewer's own display and into --dump's JSON, which has its own escaping. The JSON writer should now turn bytes that are not UTF-8 into U+FFFD so the document stays valid. So I escape where text meets a terminal, with one shared routine, EscapeForTerminal, from platform/textsafety.h. In Check I escape the file name once, reuse it for the error lines and the counts line, and escape each error line. The two folder messages in Expand and the "unknown option" echo get the same treatment. The screenshot tool's PrintErrors writes to stderr in the same way and should match.

The escaping has to keep ordinary text readable. A tab stays a tab, and valid UTF-8 passes through. ESC, DEL, other control bytes and bytes outside UTF-8 become \xNN in upper-case hex. I leave ec.message() alone, since it comes from the system and not from a script or the user.

The usage text changes to show "[--]" on the viewer, --check and --dump lines. It explains that "--" ends the options and notes that --check shows control characters and non-UTF-8 bytes as \xNN. The header comment on RunCommandLine should describe when std::nullopt is returned and what the first "--" means.

For tests, I write a valid triangle script named "--check.rwx", change into its folder, and run "--check -- --check.rwx". I expect status 0 and output starting with "--check.rwx: objects 1, clumps 1". "--dump -- --check.rwx" should report one triangle, "--dump -- a b" should return 2, and "-- --check" should return no status. For escaping, I use a script line holding ESC "[2J", a tab, 0xFF and 0x7F. I pin the exact first output line with \x1B, \xFF and \x7F spelled out and the tab kept, and assert that no raw ESC byte appears anywhere in the output. The existing dump test's expected string changes to U+FFFD for the 0xFF byte.